The quality benchmark always synthesizes the same recordings, because its random frame text and its noise seeds are fixed per cell. A decoder change can look better just because it happens to suit those particular recordings. I want to be able to rerun the benchmark on a different but reproducible set of recordings, chosen through the KORVATELIS_BENCH_SEED environment variable, and by default get exactly the current set.

BM_Quality seeds its std::mt19937 with 1000 plus the condition index. That generator probably picks the sent frame text. The keying seed used by SynthesizeBeacon comes from the SNR times 100 plus the condition index plus 5000. Both are pure functions of the cell, so every run measures the same audio. That is fine for comparing runs, but it can reward tuning that overfits. I'll follow the pattern FramesPerCell already uses and read an environment variable, KORVATELIS_BENCH_SEED. I'll parse it with strtoul, multiply it by a prime, 7919, and add the result to both seeds. Multiplying by a prime keeps neighbouring seed values from landing on seeds that other cells already use, which could happen with small additive offsets. When the variable is unset the offset is zero, so existing baselines stay identical. Text that does not parse gives 0 from strtoul, so it also falls back to the default set.

Unsigned wraparound is harmless here. Any value still gives a deterministic seed. A test should check two things: unset and "0" reproduce today's scores exactly, and a nonzero value changes the synthesized samples while staying stable across repeated runs.